WaitServingMessages currently re-checks its condition every couple of milliseconds even when nothing has happened, so every wait loop polls: CPU is spent for nothing, and callers can get away with conditions that nobody ever signals. The wait should instead sleep until a send needs serving, WakeWaits is called, or its deadline passes, and do nothing in between. Whoever makes a waited-on condition true must then wake the waits. Code and tests that rely on polling have to signal explicitly.

Today the loop in WaitServingMessages reads the wake counter, checks done(), checks the deadline, and then calls MessageSystem::wait with an `until` of now plus kWaitSlice (2 ms), clipped to the deadline when there is one. So even an unlimited wait wakes every slice to look at the condition again. That is the fallback for conditions nobody signals, and it hides missing WakeWaits calls while burning cycles. I want a wait with no timeout to sleep outright. The wait should return only on a wake after `seen`, a queued send on the GUI thread, or the real deadline.

MessageSystem::wait will take an optional time point. With a value it uses wait_until on the condition variable. Without one it uses plain wait with the same predicate (wakes_ != seen, or a pending send when on the GUI thread). The caller passes the deadline only when timeoutMs is non-negative, and kWaitSlice goes away. Reading the wake counter before calling done() still closes the race: a WakeWaits between the check and the wait changes wakes_, so the predicate is already true. The header comment must say the condition is looked at after each send served and each WakeWaits, and at nothing else.

The cost is that every producer of a waited-on condition must wake. Tests whose workers set atomics need a WakeWaits after the store, including the Worker helper after finished_ is set. Where a condition truly can't be signalled, as in the graph tests' waitFor, I'll keep polling explicitly with 1 ms waits in a loop. Non-test code that waits on unsignalled state needs a look too. Replacing the transform filter's streamLock_ std::mutex with ServingMutex probably belongs here. Tests should show that a signalled condition returns promptly, that timeouts still expire, and that an unsignalled wait with no limit does not return on its own.